The checks for the bearing and dimensions steps need fixing. The message built for the end-and-nut dimensions check is malformed and breaks the build. The bearing check also wrongly expects a lubrication or bearing package to carry over from an earlier design of the same run. Any text that is not one of the listed items must be asked for, never assumed or inherited.

In `requireDimensions` the `where` text is meant to read "findEndAndNutDimensions(d0, hzv)". Its tail, though, is a stray `", ".")"`, which is not a valid expression, so this file does not compile. I only need the two numbers followed by a closing parenthesis. I will keep it on one line; how the statement is wrapped does not change what the message reads.

The bigger issue is in `runBearing`. It decides whether a lubrication and a package count as chosen. Today `lubricationChosen` is true when `before.podmazivanje` is non-empty, even if the given `lubrication` is not in `kLubrications`. `packageChosen` works the same way with `before.brojLezaja` and `kBearingPackages`. So on a second design in a run, the checker expects `BearingResult::Done` for an unknown lubrication, because an earlier design left a value in the record. The rule should be that an input outside the item lists is always asked for, so both flags should depend only on `isItem`. The ordering of `expected` stays the same, with `NoLubrication` checked before `NoPackage` and then `Done`. I will reword the comment to say that nothing is taken over from an earlier design. I have not confirmed that `selectSupportBearing` itself refuses in this case; that still needs a look. A test should run two designs in one run, the first with valid choices and the second with an unlisted lubrication, and expect `NoLubrication`. A second case should use a valid lubrication with an unlisted package and expect `NoPackage`.